A dictionary index written earlier can carry a suggestion index that is structurally sound but was built under different rules of letters or folding than the running program uses. Today such an index passes its checks and is used as is. Suggestions then quietly differ from what this program would make from the words. The program should notice that a stored suggestion index was made with other rules. It should then build the index from the words instead, so its suggestions match those built from the page files. The tests should prove both the sound case and the mismatched case.

Right now `dictionaryIndexOf` writes the late part of the index straight from `suggestions.sections()`, which holds the key, letter and letter-start sections. `Lexicon::Data::fillSuggestionIndex` checks those sections at first use and falls back to building from the words only when they are damaged. Nothing records how the letters and folded forms were derived. An index from a builder with different `lettersOf` or folding rules is well formed and gets trusted. It then yields other suggestions. The checksum-style `check` cannot catch this, because the bytes are internally consistent.

I want a small stamp of the rules stored beside the suggestion index, and the reader compares it with a stamp it computes itself. Versioning the format by hand would depend on someone remembering to bump a number whenever the rules change. Hashing what the program actually makes of the words catches any change that affects the words it hashes. Rebuilding the whole index to compare would defeat the point of storing it, so I sample: every 256th spelling's letters plus the hashes of its folded forms, hashed down to 8 bytes. That is `SuggestionIndex::rulesStamp` with a new `kRulesSection` ("SRUL"). The writer appends it to the late sections. `fillSuggestionIndex` throws an `IndexError` on a mismatch so the existing fallback path builds from the words. The fuzzer should also exercise the comparison on arbitrary input.

Edge cases matter here. A spelling with no letters contributes just its terminator, so the sample stays well defined. Because the check happens at first use, opening still reports `State::Used` even when the stamp is wrong. The page data stays valid; only the suggestion part is rejected. An index without the rules section at all should be looked at too. It probably fails `section` lookup or `check` and falls back the same way.

In the test file, the test that checks the index gives the page files' answers should, after writing, open the index. It should check the late part, view the suggestion index, and assert that the stored rules section equals a freshly computed `rulesStamp` over the opened words. In the damaged-index test, the helper that re-encodes the late part must now also carry the rules section. I'll generalize it to take both keys and rules, keeping `withKeys` as a wrapper with the good stamp. Then a final case flips one bit of the stamp with otherwise sound keys. It asserts that opening still reports `State::Used` and that `suggest("kAgal")` equals the suggestions built from the pages.